When the CLI is interrupted just after it creates its private staging folder, but before that folder is registered for cleanup, the folder stays behind in the temporary directory. An interrupt at any moment should leave no stray staging folder.

Right now the `PrivateStagingFolder` constructor calls `mkdtemp` and only later hands the path to `SetInterruptCleanupFolder`. A signal in that gap runs the handler while `g_cleanup_folder` is still empty, so the new folder is never removed. The fix is to block the handled signals from before `mkdtemp` until after registration. A signal that arrives in between then stays pending and is delivered once the path is in place. The failure branch must unblock before it throws. The path work between `mkdtemp` and registration should probably also be checked for throws that would leave the mask blocked.

The catch is that `SetInterruptCleanupFolder` brackets its `memcpy` with `BlockInterrupts(true)` and `BlockInterrupts(false)`. That unconditionally unblocks, so it would reopen the window in the middle of the constructor's block. Instead it should save the caller's mask with `sigprocmask(SIG_BLOCK, …, &previous)` on `HandledSet()` and restore it with `SIG_SETMASK`. That nests correctly whichever state the caller is in. A test should check that the mask is unchanged after the call, both when entered blocked and when entered unblocked. Separately, the unused `ticks_` counter in `TerminalUserInterface` can go.